Scanning a sign-back slip in the "回单扫描" window signs back a voided note as if it were live. Its state is overwritten with "已签回" and the operator's name and date are stamped on it. A note counts as voided when its void flag is set, when its state reads "已作废", or both. Such a note should never be signed back by scanning. The operator should be told "单据已作废", the entry box cleared, and the note left untouched.

Today `signBackScanned` in notestate counts notes of the trimmed number with `fpostingflag = 0`. If any exist, it updates every note of that number to the signed-back state with the user and date, and returns true. Otherwise it returns false. Voiding is never consulted, so a voided note that was never scanned passes the check and gets its "已作废" state replaced. A bool also cannot say why nothing happened, so the window cannot tell "voided" from "no such note".

I will put the void condition, `ifnull(fCancelFlag, 0) = 0` and a trimmed, null-safe `Fstate` not equal to "已作废", into both the count and the update. Checking in the window before calling would not be enough. The update itself must skip voided rows, because a number could match a voided note alongside a live one. The flag and the state are tested separately because they can disagree. `rtrim` and `ifnull` cover padded or null values. When nothing qualifies, a second query tells Voided from Unknown, and the result becomes an enum. Every caller of `signBackScanned`, at least the scanning window, needs a look so it shows "单据已作废" for Voided and still clears the entry.

The test is data-driven with three rows: the seeded voided note 203, note 201 with only the flag set, and note 204 with only the state set. The 201 row passes its number with a leading space to exercise trimming. For each row it checks the single dialog text and the cleared `Memo1`. It also checks that the stored state is unchanged, that `fpostingflag` is 0 and `fpostinguser` is null, and that no note in `tsellout` ends up with `fpostingflag = 1`.